When a byte-for-byte comparison in the consent-write tests fails, the failure message is hard to use. Contents are reported as opaque memory blocks, and some of the unreadable-file fixtures are megabytes long, so one failing check can flood the log. Comparisons should read naturally against the expected `std::string` bytes. Failures should stay readable, and the huge fixtures must not be dumped.

Right now `bytesOf` loads a file into a `juce::MemoryBlock` and returns it. Each test then builds a second `juce::MemoryBlock` from its expected `std::string` just to use `EXPECT_EQ`. On failure, gtest has no readable printer for `MemoryBlock`, so the diagnostics are probably raw object dumps rather than content. I'll have `bytesOf` return a `std::string` instead. Tests can then compare directly against `old` or `f.bytes` without the wrapping. One edge case matters: an empty file gives an empty block whose data pointer may be null. Building a string from a null pointer is something I want to avoid, so an empty block maps straight to an empty string.

The set-aside check compares fixtures that are sometimes megabytes long. With `EXPECT_EQ` on strings, gtest would print both values in full on failure. So that one becomes `EXPECT_TRUE` on `==`, with a comment saying why. The failed-save check compares against a small old record, so `EXPECT_EQ` is fine there and gives a useful message. Other callers of `bytesOf` in this file still need a look to make sure they accept a string. The tests should still pin down exact byte equality, including for binary content and empty files.